The class root interface now requires three more operations: listing a key's value names, telling whether text can pass through the root unchanged, and telling whether the last failed write or removal was access denied. The in-memory class root used by the native tests has to provide all three, or the tests will not build. It must also let tests simulate text that Windows cannot store and a user who lacks rights. That way the association code's handling of unusual program folders and denied machine-wide writes can be tested without a real registry.

Today the in-memory root keeps a map from the folded key to a map from the folded value name to the data. Folding is right for lookup, because the registry ignores case. But it throws away the value name as it was written, so I cannot return names the way the interface describes: "" for the default value, and otherwise as the caller spelled them. I am changing the inner map to hold the name as written together with the data, still keyed by the folded name. Seed fills in both parts, and the inspection read returns only the data half. ValueNames finds the folded key, returns nullopt when the key is missing, and otherwise lists the stored original names. Their order is the folded-name order of the map, so tests should not rely on insertion order.

For Carries I am adding a public refused string that tests can set to characters standing in for ones the ANSI code page cannot carry. Carries is true when the text contains none of them. With the default empty string, find_first_of finds nothing, so every existing test still sees a root that carries everything. The field's comment promises that refused text is also not written, so I need to check that the write path rejects it too, or the fake will be more lenient than the real root. LastFailureWasDenied reports readOnly, treating a read-only root as a user without rights. Failures caused by failUnder therefore count as ordinary failures, not denials, which gives tests both cases.

Tests should check a few things. ValueNames returns names in their original case, including "" for the default value. RegistrableLocation keeps a folder that the root carries, and otherwise switches to a short form only when that form is carried. On a read-only root, registering reports the failure as denied, while a failUnder failure does not.